The same small JSON field readers are written twice in the uploader. JsonReader's integer conversion and int-fit check, FlowSupport's text, texts and integer helpers, and EventFields' text readers each carry their own copy. Integer range and fraction rules could drift apart between them. I want one shared reading of these fields that every reader uses, so numbers and texts are judged the same way everywhere.

Today JsonReader carries a static toInteger. It accepts only a double that is finite and whole, at least about -9.22e18, and below kInt64End (2^63). It also carries fitsInt, which checks against int's limits. remote_task and job_options reach into JsonReader for these helpers even though they are not strict object readers. FlowSupport repeats text, texts and an integer that wraps toInteger. EventFields writes its own text and nonEmptyText. The rules live in several places only by habit.

I'll move them into a shared qt/base/json_fields.h. The range constant moves too, because byteCount in remote_task still needs it. JsonReader's strict integer and optionalInteger will call JsonFields::integer and still fail on nullopt. FlowSupport loses its readers, and person_reading uses JsonFields::text with value_or and JsonFields::texts instead. I'm not adding forwarding wrappers in JsonReader, which would keep two names for the same thing.

Tests should pin the bounds: 2^63 is rejected, fractions, NaN and non-numbers are rejected, int min and max fit, and a texts array holding a non-string reads as empty.